The helpers that check whether an EWMH window manager is running, and that wait until it has handled every request sent so far, are available only inside the modal-window X11 tests. Other X11 tests, such as the new desktop tests, need the same checks. They should come from the shared X11 test base, not be copied into each suite.

Today ModalX11 defines Ewmh(), which reports whether the root carries _NET_SUPPORTED. It also defines ManagerCaughtUp(), which returns at once when no EWMH manager is present. Otherwise it asks for one more desktop than _NET_NUMBER_OF_DESKTOPS now reports (treating a missing value as 1) and waits until the root shows that count. Because the manager answers requests in order, this works as a barrier. It depends only on X() and Eventually, not on ModalCase or anything modal, so it belongs in the shared base, X11ControlsTest. ModalX11 should then keep using the helpers through inheritance, though I still need to confirm that X11InputTest actually derives from that base.

I'll move the two helpers over unchanged and not copy them into each suite, so every test uses the same barrier logic. Any EWMH manager the suite starts (openbox, and now icewm) has to honour the desktop-count request, or the barrier will time out. The modal tests should still pass under twm, openbox and icewm, with no other change needed in that file.